Tests replace platform pieces such as the file system, window system, clock, close signals, message box and shell opener by calling individual global setters, then undo each one by hand with a null reset. If an assertion returns early or someone forgets a reset, a fake can leak into later tests. Tests should be able to swap these services in a scoped way that restores whatever was in effect before.

Right now the pack-file volume test installs its in-memory file system with SetFileSystem(&fs) and later calls SetFileSystem(nullptr) before clearing the game path cache and checking the open count. Passing nullptr assumes the default is "none", which may not match what was in effect before the test. It also depends on the test reaching that line. I want every test to take the services currently in effect with PlatformServicesInEffect(), override only the file system with Unowned(fs), and install the result through a PlatformServicesScope. When the scope ends, the previous services come back.

In this test the restore has to happen at a specific point. ClearGamePathCache runs after the swap, and the opens==3 check follows. So I hold the scope in a std::optional and reset it explicitly where SetFileSystem(nullptr) used to be, instead of relying on end-of-block destruction. The same pattern is needed in the file-replace, game-path and string-helper tests and in some of the run-application tests, along with the new include. The test should still pin down that the main archive and its two volumes are each opened exactly once, with no name-by-name probing.